Two input paths each contain their own copy of the platform-specific raw read from a file descriptor, with separate Windows and POSIX branches and their own EINTR retry. The copies can drift apart. Both paths should share one read helper that behaves the same everywhere.

Right now factorStream in this file, and readBlock inside readChunks in the parallel line reader, each choose between _read (from io.h) on Windows and read (from unistd.h) elsewhere. Each retries when the call fails with EINTR. On Windows the block size is cast to unsigned, and the result comes back as int. On POSIX it comes back as ssize_t. The result type, the casts and the retry loop are repeated in both places, and each file carries its own platform includes.

I'll move all of that behind a ReadInput(fd, buffer, size) function declared in cli/input.h. It returns a long and retries on EINTR internally. Both callers then just check for a result below zero and read errno. That means ReadInput must leave errno as the failing read set it. A wrapper at the call sites wouldn't remove the duplicate code, which is why a shared function fits better.

With the io.h and unistd.h blocks gone, I still need to check that nothing else in either file uses those headers. I also need to check the Windows path when the block is larger than unsigned can hold.

Tests should pin down three things: a normal read, end of input returning 0, and errno being kept after a bad descriptor.